The test OpenVPN server only ever pushes IPv4: the tunnel carries no IPv6 network and no IPv6 routes. That leaves no way to test how the client treats IPv6 routes pushed through the tunnel. One example is whether a set of pushed routes covers all of global IPv6 and so replaces the IPv6 block. The server should be able to give the tunnel IPv6 and push chosen IPv6 routes, but only when a test asks for them.

Right now the server config helper writes a configuration that pushes the IPv4 default route (redirect-gateway def1 or plain redirect-gateway), two DNS servers, a domain, and ping settings. The header comment says outright that it pushes IPv4 only. The client side is gaining logic that reads the routes on the tunnel device and decides whether the IPv6 routes amount to the IPv6 default, for example ::/0, the two /1 halves, 2000::/3, or openvpn's 2000::/4 + 3000::/4 + fc00::/7. Against a real server I need to cover three cases: no IPv6 at all, a single host route, and a full covering set.

I'll add a small helper, ipv6_pushes, that takes a list of route prefixes. It returns a string of configuration lines: "server-ipv6 fd08::/64" plus one push "route-ipv6 …" per route. An empty list returns an empty string, so existing tests keep an IPv4-only tunnel without touching their setup. The helper does not push an IPv6 default itself; callers pass whatever routes they want, which keeps the choice of what counts as "all of IPv6" in the tests. The client should get fd08::1000, which I note in the header comment. I still need to check how the caller splices these lines into the generated config. Tests should pin down three things: an empty list leaves the tunnel without IPv6, a partial set keeps the IPv6 block, and a covering set lifts it.